Picking a language applies only to a few calculator windows. The other windows (setup dialogs, the main editor, template dialogs) stay untranslated, and so do indexed entries such as radio-group items and list-view column captions in the .lng files. Every open window should switch language, just as a click on a "Jazyk" item does.

Today the header offers the "Jazyk" menu, the startup language and applyWindowSection for a single calculator section such as "FKruznice". No routine applies a whole .lng file to every top-level window. I want applyLanguageFile(path), which returns false when the file cannot be read, and chooseLanguage(host, name), which does what an item click does: it applies Language/<name>.lng, stores the name in SetupCNC.ini and checks the item. Having both lets startup, the menu and tests share one path.

Windows are matched to sections by object name without the leading "T". "TFEditor" is the exception and maps to "Editor", and "TFCreateSabl" also reads "FSablony". Components are looked up only inside their own window, so a dialog parented to the main window counts as a separate window. Keys like "RadioGroup.items[2]" or the misspelt "colums" are handled through parseIndexedKey, and list values through splitDelimitedText. Tests should pin down the quoting in splitDelimitedText, empty items from ",," and from a trailing comma, rejected keys, the section mapping and the unreadable-file case.